The socket tests start a fresh server for scenarios that overlap. The TCP-with-key case sets up its own server and key just to run the full service scenario, which the refusal test already nearly does. A separate Unix-socket schedule and job test spins up yet another demo server. I want fewer server startups and less duplicated setup, while still checking that a TCP client holding the right key gets every operation served.

Right now TcpWithKeyServesEveryOperation starts a TCP server, writes kKey to client.key with mode 0600, points AppMgrKeyFile at it and runs runServiceScenario(8000). TcpRefusesClientsWithoutTheKeyBeforeReadingARequest starts its own TCP server and goes through wrong, too-open and missing key files. It ends by pointing AppMgrKeyFile at client.key, checking that getTask(4242, err) returns 100 and that the log contains "authentication failed". So by its last lines the refusal test already has a server and a client configured with the right key. Running runServiceScenario(8000) right there covers what the separate test covered, without a second startTcp. I'll merge the two and rename the result TcpServesClientsWithTheKeyAndRefusesOthersBeforeReadingARequest so the name says it checks both sides. The scenario has to come after the log assertion so the refusal checks stay as they are.

I'm also dropping UnixSocketServesTheScheduleAndJobOperations. It starts a separate demo server with --job-speed and a FakeClock just to run runScheduleScenario(72) over the Unix socket. I still need to confirm that the schedule and job operations are exercised over the Unix socket somewhere else, probably through UnixSocketServesEveryOperationAndReusesConnections or a transport-agnostic suite. If they aren't, that coverage needs to move rather than disappear. The merged test should still pin both outcomes: clients with a bad key are refused before any request is read, and a client with the right key gets the whole service scenario served.